The phone book search index is getting a faster keystroke search: it will first narrow the entries by which letters and digits they hold, then scan with a wide byte comparison. The tests do not yet show that this still gives exactly what the store's search and the reference give. Nothing checks the byte scan itself against a plain search. The generated books use only six fixed phone numbers, so "holds every digit but not the run" never comes up. An undone delete, which brings an entry back under its own id, is never tried.

Today the index tests generate books whose numbers come from a fixed list of six strings, one of them empty and one just "5". They build search texts from pieces of names and from hostile texts, and compare the index, the store and the reference on each. Changes are tried as a delete, forgotten in the index, or an edit of the name and mail. The search itself is moving away from memmem and a memchr on the rarest byte. The new search keeps a bitmap per letter and digit and uses a block scan that compares two chosen bytes of the word, its rarest and next rarest, before checking the rest. That brings new ways to be wrong, and the current tests would miss most of them.

The first is the byte scan. I want it tested on its own against std::search, for every block width the machine has: SSE2 always, and AVX2 only when __builtin_cpu_supports says so. Otherwise the test faults on older processors. The trap in a two-byte filter is a place where both compared bytes agree and the rest does not. So the text uses a tiny alphabet, a, b and c plus a byte with the high bit set, and the needle uses a, b and c only. Texts run from empty to 99 bytes, so many are shorter than a block and test the tail handling. The start point may be anywhere up to the end, including the end itself. The two compared positions are picked at random within the needle and may be the same position. With a fixed seed and 20000 rounds, a failure repeats every run. The expected value is a pointer or nullptr, compared exactly, so finding the right match at the wrong offset also fails.

The second is the bitmap prefilter on numbers. An entry whose digits include every digit of a search is a candidate, but the run may still be absent. To hit that often, I take runs of three to seven characters from real numbers in the book, and search for each run and for its reverse. A reversed run holds the same digits, so it lands on entries the bitmaps pass and the scan must reject. This only works if the digits vary, so the number list gains a random seven-digit number as a seventh choice. The fixed numbers would barely tell the candidates apart. An empty number gives an empty run, which is a fair case for the comparison too.

The third is undo. A deleted entry put back in its place under its own id goes into the middle of the stored order, not at the end. The bitmaps and the per-entry buffers must pick it up there. I add a fourth kind of change: take the deleted entry with the lowest id, insert it into TELEFON with its id, binding NULL where a field was null so nulls survive, then hand it to index.place. Whether place keeps the bitmaps and buffers in step when it inserts mid-order still needs a look. If nothing is deleted yet, that round does nothing. I also skip targets that are already deleted, since editing or deleting a missing row would only blur what is compared.

I keep the existing comparisons after each change as they are. They check the index against the store and the reference, so they cover the new path without new assertions.

The test should pin down that the scan equals a naive search on every block width and every pair of compared bytes. It should also pin down that index results match the store both for runs whose digits all appear without the run, and after an entry returns under its old id.